The Hazel Hill example rabbitry is meant to show off every window, but nothing checks that it does. If someone edits the example, it can quietly stop demonstrating a feature: no buck ranking for a doe, rows that fail to read or lack legs and a coefficient, or an empty breeding calendar. I want a test that opens the example and confirms each window has something meaningful to show. The main frame header is also moving out of the shell area into its own frame area, so this test file has to follow it there.

This test file includes the main frame header from the shell area. That header is moving to a frame area, because the herd code in the shell is being cut loose from the frame. HerdWindows will no longer reach for the newest TMyRabbitry or TBigBadParent. Instead it takes a path, a caption and a list of names, and opens records through KindRegistry. So the include here just changes to the new location. Nothing else in the existing tests should need to change for the move, though I still need to confirm that.

For the example, I'll load HazelHill.rbty by resolving a path from HUTCHLORE_TEST_DATA. I'll open the Test Mating tool on it, pick Blue Moon of Hazel Hill, press RankBucks, and read the name and coefficient columns. I want one unrelated buck at 0.00 and related bucks at 25.00. Sorrel and Smokey tie at 25.00, so pinning the exact list also pins the order the ranking gives them. That order is deliberate: if the tie-break changes, the test should say so.

For the herd rows, I'll call Herd::readRows directly with MonthFirst order and a fixed date of 7 December 2026 rather than today. Otherwise ages and calendar events would drift as time passes. I expect five rows, none failed and none with notes. I'll use row.listed and row.problem() as the failure message so a broken record is named. The first row should have legs "2" and a coefficient. Finally, I'll build a BreedingCalendar from sourcesOf(rows) with no extra sources, using the same order and date. It should report no problems and eight events. These counts describe the example as it stands, so editing the example means updating the test on purpose.